The converter only takes its input from a named file, so it cannot sit in a pipeline. It should also accept the document on standard input, read it to the end, and resolve relative includes from the current folder. A failed read should report an error as a failed open does.

Today the POSIX platform code has `ReadWholeFile` for paths and nothing for stdin. The parser checks `PathExists` and then `lex.Open`, and `Reset` reopens the same path for the second pass. Standard input cannot be read twice, so I have to read it all up front, hand the bytes to the lexer with `OpenBytes`, and rewind between passes. I am adding a platform `ReadStandardInput` that loops on `read` from `STDIN_FILENO` with a 64 KiB buffer. It retries on `EINTR`, returns true at end of input, and returns false on any other error, leaving what was read so far in `bytes`. I use raw `read` rather than iostreams to stay byte-exact and match the style of the other platform code. The Windows version still needs binary mode.

In the parser, the input name that means standard input skips the existence check. On a failed read it says "Open Err InputFile" and returns 0. Includes then resolve against an empty base folder, which the header code treats as the current folder. File input now records `FolderOf(options.inputFile)`. Tests should cover piped input across both passes, an interrupted read, an empty stdin, and includes relative to the current folder.